When a run fails on a file, the dialogs still show the engine's technical reason in English. It appears in parentheses after the file path, or as the system's English error text. Users of this Chinese tool cannot read it, and it makes the messages look broken. The messages should say what went wrong, and why the system refused, in plain Chinese. Where no wording is known, they should give the system error code. The path should be the last thing when nothing else follows it. The fault-injection tests should hold every dialog to this.

Today `workbookErrorText` builds the kind of fault in Chinese and adds the `systemErrorText` wording when there is one. After that comes, when there is a file, "：\r" and the file, then always "\r（" plus `error.reason()` plus "）". That reason is the engine's English sentence. Because it is always appended, a missing source or a missing summary reads "找不到文件：\r<path>\r（…English…）". The summary-save dialog reads "原因：磁盘空间已满（…", with the English detail after it. The tests here pin that shape. They expect the fault's `reason` string to be in the message, and the record-failure dialog to contain `std::strerror(EISDIR)`. So the English text is part of the contract, and that is what has to go.

I want the message to stop at the Chinese explanation. I could strip the parenthesis where the dialogs are assembled. But the English comes from one formatter, so I will change it there. I will split out a reason-only piece, `workbookErrorReason`, that the summary dialog can put after "原因：". `workbookErrorText` then becomes that reason plus, when there is a file, "：\r" and the path, with nothing after it. The system refusal also needs to be said in words when it arrives as a `std::error_code`, which is what filesystem calls report. It should map through `default_error_condition()`, so codes reported on Windows land on the same errno wording. For an unknown errno in the generic category it should fall back to the existing int overload. Anything still unknown should say "系统错误代码 N" rather than stay silent. `ENAMETOOLONG` also gets a wording of its own.

For these fault-injection tests, the summary dialog must no longer contain the injected `reason`. It must contain "原因：无法保存文件：" plus the per-fault words, followed by "\r" rather than "（". The rename fault uses "文件为只读，或没有写入该文件夹的权限", disk full uses "磁盘空间已满", and I/O error uses "磁盘读写出错". The record-failure dialog must still carry "\r<record>\r原因：" but must not contain the EISDIR strerror text. The two "找不到文件" cases become exact equality with "找不到文件：\r" plus the path. That pins that nothing trails the path.

Other tests have to follow. The run tests currently match "\r（" after the pool file, so they become exact or `ends_with` checks. The sheet-missing case now names the worksheet as "工作簿中没有工作表“收入”". The workbook-error-text tests should check three things. A full disk gives the short form. An unmapped errno with no file gives "无法读取文件（系统错误代码 N）". Each mapped `std::errc` yields its words. A regex guard that no English words remain before the path would catch any reason leaking back in. Whatever else calls `workbookErrorText` or reads `reason()` for display probably needs a look too.